A project that uses a strengthening product stores the strip area the product table gave. Today that area is accepted only if it matches the project's own width times thickness almost exactly, or matches the table it is read with. An area typed to two figures, such as 0.34 cm² for a 0.3375 cm² strip, is rejected at Arinf when it is read without that table. Such projects should load. Areas that match neither the table nor the sizes should still be refused, and a blank product row should not count as the table vouching for anything.

VerificaAreaRinforzo accepts the stored area in three cases. The first is that it matches one strip of the project's own width and thickness. The second is that it matches those strips counted through AreaRinforzo. The third is that the product KRinf in the archive gives a matching area. Every comparison goes through DerivatoConcorde, whose relative tolerance is kTolleranzaDerivati (1e-5) and which only covers six-figure rounding. A product table holds areas typed to two figures. So a project that kept its product's area and is then read without the table, or with a table that has changed, fails by about 0.7 %. The inArchivio check also trusts any index from 1 to NProd, including rows that are empty.

I will loosen only the strips comparison, to a 5 % relative tolerance plus the same 1e-9 floor, and give both numbers names next to kTolleranzaDerivati. The shared zero is moved into a constant that DerivatoConcorde also uses. Loosening DerivatoConcorde itself would make every other derived check more lenient, so I am not doing that. I also exclude rows where RigaVuota(K) is true. The test should show five outcomes. 0.40 cm² is accepted with the table and rejected without it, since it is 18.5 % off. 0.34 cm² is accepted both with and without the table. 0.50 cm² is rejected even with the table. Each rejection should be reported at row 33.